The trace replay test and the link thread test each carry their own private copy of a helper that reads the link's response file back. The duplicate should go, with both tests reading the response the same way from the shared link test support. That way the behaviour cannot drift between the two tests.

In the trace replay test, a file-local `responseFile(LinkContext&)` opens `link.responseFileName()` read-only. It returns all of its bytes, or an empty QByteArray when the file cannot be opened. The link thread test has the same function word for word in its anonymous namespace. The shared support is the right home for it, since it already holds `ThreadRig` and `deadPort()`. I'll add `linktest::responseBytes` there, with the same open-or-empty behaviour. Keeping the missing-file case returning empty matters, because tests remove the response file between runs and then compare.

In this test the only change is to delete the local copy and call `linktest::responseBytes(rig.link)` when collecting the per-step files for the recorded and replayed runs. The comparison between `recordedFiles` and `replayedFiles` stays the same. No new test is needed. The existing replay assertion, that replaying gives the same bytes, keeps covering it. The link thread test's callers need the same rename. The support header needs the declaration, and its comment should mention the response file.